The fuzz property that checks that a rewritten file keeps every line except the one that was written gives false reports. When the written line's old text also appears further down the new file, the check pairs it with that later copy. It then counts the lines in between as lost, even though a real diff would show them unchanged. Users then chase edits that never happened. The check should count lost lines the way a diff does. It should still allow exactly one changed line, and it should report large losses without spending unbounded time on them.

Right now `linesKept` walks the old lines in order and looks each one up in the new lines with `indexOf`, starting after the last match. This greedy pairing commits to the first later occurrence it finds. Suppose the written line's old text, or any common text such as a repeated line, recurs further down the file. The search jumps to that copy, moves `at` past it, and every old line in between then looks missing. The count is really a greedy approximation of the longest common subsequence, and it overstates the loss whenever lines repeat.

What I want is the true number of old lines outside the longest common subsequence. I can get that from the shortest edit script. If L is the number of common lines, the edit distance is old + now − 2L, so the missing count is (edits − grown) / 2, where grown is now.size() − old.size(). I'll use Myers' algorithm because it matches lines the way a real diff does, and because I can bound it. I only need to tell apart up to 65 missing lines, which is one allowed line plus 64 reported ones. That means I can cap the edit count at grown + 2·65. The cap is clamped at zero because grown can be negative. Past the cap I return −1 and report "more than 64". This keeps the work at roughly (n+m)·D instead of a full LCS table on large fuzz inputs. When the file shrinks by more than 130 lines, the cap drops to zero. That is still correct, because at least old − now lines are then gone.

The diagonal array needs 2·maxEdits + 3 slots with an offset of maxEdits + 1, so that k ± 1 stays in range at d = maxEdits. A test should pin down the recurring-text case, where the replaced line's text appears later and no loss should be reported. It should also cover a genuine loss of several lines, and a loss above 64 lines, which should give the "more than" message.